The simulated network hands every TCP send to the peer as its own read, optionally cut into fixed-size segments. Real TCP also joins back-to-back sends into one read and cuts reads at arbitrary byte positions. The robot packet parser is being rewritten to treat the connection as a byte stream, and we need the simulator to produce those conditions so tests can catch framing bugs. Tests must be able to turn on merging of in-flight sends and seeded random splitting of reads. A given seed must always produce the same cuts, so a failure can be repeated, and the delivered bytes and their order must never change.

The simulator currently has a latency and a fixed segment size, and nothing else shapes delivery. A sender's data reaches the receiver as one read per send, cut only at multiples of m_segmentSize. So a parser that assumes one send equals one read, which is what the old robot chunk parser assumed, never sees two sends in one read. I want two extra faults: merging, and random splits.

For merging I keep a per-receiver buffer of bytes in flight, m_inFlight keyed by peer id. The first send into an empty buffer posts one delivery after m_latency. Later sends only append, so everything queued before that delivery fires arrives together. Keying by receiver fits because each socket has one peer. For random splits I keep a std::mt19937 seeded through setTcpRandomSplits. It picks a few random cut positions inside the read, which are merged with the segment-size cuts, sorted and de-duplicated. I use a seeded engine rather than std::random_device because a failing run has to be repeatable. Both faults go through two private helpers, transmit and deliver, so the send path calls a single place.

One edge case is that a receive handler can close the socket between pieces of the same read. Deliver should therefore look the receiver up again before every piece, check its peer id and that it is still connected, and stop otherwise. A test should check three things. Sends made before the clock advances arrive as one read, and a later send arrives separately. A split stream joins back to exactly the bytes sent and has more than one piece. The same seed cuts identically, and a different seed cuts differently.